When a binary, picture or font transfer waits for the driver to finish sending, or pauses on a \w in its "Send first" text, the caller is not served and a cancel is ignored. At low baud rates that can mean tens of seconds with the window frozen. These waits should serve the caller and stop promptly on cancel.

Today the transfers call port.waitUntilSent() at the end, and sendFirst calls sendExpandedText with only an echo buffer. Neither path calls serveWait. Other waits already go through serveWait or pauseServed, so the header that declares those is the natural place for two more served helpers beside them. waitUntilSentServed polls waitSentFor in kPauseSliceMs slices and serves the caller between slices. It stops at sentWaitLimitMs, and reaching that limit while the line is held back by CTS counts as success, not failure. It returns false on a stop or a lost device, and the caller checks stopRequested to tell Canceled from Timeout. Bytes already handed to the driver stay there. sendFirstServed hands serveWait to sendExpandedText as its pause hook and returns false if a stop came in.

Every caller has to change. sendFirst now returns a bool, and sendPicture must release the bitmap before it returns Canceled. Without serve, the code falls back to the plain waitUntilSent. Tests should cancel during the driver drain and during a Send first pause. Both should check that the serve gaps stay within the interval, and the Send first pause should check that nothing after "go" is written. A run without a cancel should still wait out the full drain.